The free helper functions for mail, files and error handling are named inconsistently. Some are PascalCase, like MailLink, MailByMode, WritableProgramFile, WriteErrorLogEntry, UserDataFile, ProgramFile and PlikDokumentu. Newer code uses lowerCamelCase. We want these helpers renamed to lowerCamelCase so the codebase reads uniformly and new code can follow a single convention. The error dialog and the other callers should use the new names, and their behaviour should stay exactly the same.

Today the error dialog's send handler calls MailLink when it builds a short one-line body and MailByMode otherwise. errorLogPath calls WritableProgramFile, and WriteErrorLog hands an entry to WriteErrorLogEntry. These free functions are being renamed to lowerCamelCase in their declarations and definitions across the project: mailLink, mailByMode, writeErrorLogEntry, userDataFile, programFile, and PlikDokumentu becoming documentFileName. Every call site therefore has to follow, or it will fail to compile. In this file that means four call sites, and only the names change. The arguments, the body texts, the "Error.log" name and the timestamp passed all stay as they are.

Some names stay PascalCase for now, such as ErrorMsgRead, SendOutlookMail, FileOpenExec and PytanieWyslij. The dialog's own members, like cmdWyslij_Click, WriteErrorLog and Form_Unload, also keep their names. I keep this step to the helpers already being moved rather than widen it. writableProgramFile is presumably declared in a header that needs its rename too, and I still need to check that. A grep for the old identifiers across the tree should come back empty. No behaviour changes, so the test is that the build succeeds and that the existing mail and error-log paths still produce the same output.